Rewriting text with a command table is slower than it needs to be. Each sweep searches the whole text again for each multi-fragment entry's first fragment, even for entries that can never match. I want those entries ruled out up front in a single pass over the text, with the same results as before.

Today rewriteWithTable builds an AbsentEntries set and learns which entries are absent only as sweeps go on. The first fragment of every multi-fragment entry gets looked for by its own search across the whole text. When the table has many entries and the text is long, that is one full scan per entry. SequentialReplacer can already find every key in one walk over the characters, with the plain-run skipping and the index lookups. So I'll build a second replacer in PreparedCommandTable, once, keyed on commandFragment(table, entry, 0) for each entry below multiCount, with empty values. Before the first sweep I'll ask it which keys appear and mark the rest absent. Writing a separate scanner would duplicate that walk.

That needs a keysIn query. To get it I'll pull the character walk out of piecewise into a shared walkKeys that takes found and cut callbacks. plainRunEnd must also return where the run ends within the eight it looks at, not the start of those eight. Entry order must line up with the keysIn indices, and an empty table returns immediately. A randomized test should check that keysIn agrees with find for each key.